Every positioned read or write through OvFileIO starts with an Lseek, and that Lseek always makes a system call, even when the descriptor already stands at the requested offset. Sequential access therefore pays a needless seek per call. A seek to the current spot should cost nothing, and behaviour should otherwise stay the same.

Today Lseek checks fd_ and the mapped whence, then always calls ::lseek and returns its result or -1. Read and Write hand back whatever ReadFully or WriteFully returns, and nothing records where the descriptor ended up. My plan is to keep a position_ member in the class. Open sets it to 0, Close resets it to -1, and Lseek stores whatever ::lseek returns. A private Advance helper moves it forward after a transfer, and a -1 result marks the position as unknown. Only a kSeekStart request to exactly the known position returns early.

I won't try to handle relative or end-based seeks this way, because SEEK_CUR with 0 is rare and the end of the file can change under us. An append-mode open can't keep a position, since writes always land at the end, so it gets -1. A failed Open also leaves it at -1. I assume short transfers still count their bytes. Tests should check that a Read after Write, or a seek back to an earlier offset, still returns the right data. They should also check that after a failed read the next seek really reaches the kernel.